Several tests check that hostile or large workloads finish within a bound, such as runaway regex patterns or many timers. They measure wall-clock time, so they fail at random when the build machine is busy, for example during parallel test runs or on a loaded CI host. The bounds are meant to catch pathological algorithms (exponential backtracking, quadratic scans), not slow machines. These timing checks should measure the processor work the code under test actually does, so they keep catching real regressions without flaking under load.

In the regex tests, RunawayPatternsStopInBoundedTime and RunawayPatternGivesErrorCodeNotHang, the code takes a std::chrono::steady_clock reading before the match or the eval calls. It then converts the difference to milliseconds and checks it against 3000 and 5000. Steady-clock time includes every moment the thread is descheduled. On a machine running many test binaries at once, a match that costs little CPU can still pass the threshold, and the test fails for reasons unrelated to the match-limit behaviour it guards.

The fix is to measure the calling thread's CPU time in milliseconds through a shared helper, thread_cpu_ms from support/cpu_time.h. The same approach applies to the wildmatch, hash table, window record, switchbar and timer tests. One alternative is to raise the wall-clock limits, but that weakens the check and only makes flaking less likely. Another is to keep the per-file duration_cast boilerplate and QElapsedTimer, which has the same problem. Thread CPU time fits here because regex_match and eval run synchronously on the test thread. The picture-loading tests are different: the decoder may use other threads, so those need whole-process CPU time, process_cpu_ms, instead.

The thresholds stay at 3000 and 5000 ms, and the EXPECT_LE/EXPECT_LT checks on the result codes stay as they are. With the chrono arithmetic gone, the chrono include may no longer be needed in this file, which is worth a look. The tests should still fail on a real exponential blow-up, because CPU time grows with the work itself. They should also stop failing when the only thing that grows is scheduler delay.